Importing a spreadsheet archive (for example an .xlsx) trusts each part to be a sensible size. A small file whose part inflates to an enormous amount can fill the memory or keep the import running for hours. The reader should stop such a part at a fixed limit. It should treat the part as unreadable, like a damaged one, so that the import fails cleanly with a reason instead of hanging.

Today `ZipPart::readData` passes on whatever `unzReadCurrentFile` returns and only gives up on a negative result, which it records as damaged. The inflated size from the archive's directory goes into `m_expectedSize`, but a part may state any size it likes, so that figure cannot be the guard. I'll count the bytes actually inflated and refuse the part once the count passes a hard byte cap. I'll also refuse it once it exceeds an allowed multiple of its compressed size, which I'll take from the same `unzGetCurrentFileInfo64` call. The ratio test only applies past a threshold, so small, very compressible parts still read. The limits probably belong with the other reader constants, which is why the readers header gets included.

An oversized part also sets `m_damaged` and returns -1. That way `ZipArchive::read` and existing callers fail without further changes, and I'll add accessors so messages can say which limit was hit. One edge needs a look: if the file-info call fails, the compressed size stays 0, and any part past the threshold then trips the ratio test. Tests should check that a normal workbook still reads, and that crafted parts over each limit stop with `oversized()` set and the right kind reported.